In the running app, the settings panel's environment is incomplete. Its test-feedback action has no real success cue to play. Its version info comes from a general build dictionary rather than just the short version and build number it needs. The support link also shows a hover tooltip with the raw URL, which adds clutter. The real app should play the actual success cue, expose only the version fields, and show the support link without that tooltip.

`SettingsView::Environment::application()` fills `info` from `buildinfo::infoDictionary()`, takes the support address from a build constant, and sets `platform` and `openURL`. Nothing supplies the success-cue callback that the feedback test path calls, so in the live app that path has nothing to play. I'll set `environment.playSuccess` to a lambda that forwards to `FeedbackController::shared().playSuccess()`. That means including the panel's feedback controller header.

Rather than pass the whole info dictionary, I'll build a small `QVariantMap` holding only `CFBundleShortVersionString` and `CFBundleVersion`, taken from `buildinfo::kVersion` and `kBuildNumber`. The version text and support subject probably read only those two keys, so the narrower map should show the same thing. I'll still check that no other consumer reads more keys. The support address becomes a fixed literal here.

In `buildSupportSection`, I'll drop the tooltip on `m_supportLink`, which showed the decoded URL up to the `?`. The link keeps its font, cursor and link role.

Alongside this, `feedbackEnabled` should use `defaults.boolean(key).value_or(true)`, so a stored value that isn't a Boolean counts as on. The header will need full `QFileDialog` and `QMessageBox` includes instead of forward declarations. The folder-chooser test should select whole rows and click the accept button labelled "Добавить". It should then check that the profiles are named "a" and "b".